Download progress has two parallel forms today: a JSON payload from file_download_progress and a separate compact-string serializer that repeats the same fields with ordered JSON. Remove the duplicate. Keep one payload that emits its members in order id, downloaded, total, with total null when unknown.

Right now file_download_progress builds a nlohmann::json object. serialize_file_download_progress rebuilds the same three fields in an nlohmann::ordered_json so that its text comes out as id, downloaded, total. Any change to the payload has to be made in both places. I want file_download_progress to return fw::Json, with the header comment stating the member order. I am relying on fw::Json keeping insertion order when dumped, and I still need to check that. Then the serializer goes away, and the worker's emit_progress callback takes const fw::Json&. That probably also lines up with moving desktop_download_file onto fw::run_blocking in place of its hand-rolled Pending resolver. The updater's serialize_update_check_result tests are moving the same way.

The tests should pin down the exact dumped text from file_download_progress(...).dump() in two cases. With a total, it must be {"id":"c1-f2-3","downloaded":10,"total":20}. With std::nullopt, total must come out as null. A downloaded value of 18446744073709551615 must still read back as std::uint64_t without losing anything.